The game redraws all four map layers tile by tile on every frame, even when the camera and tiles have not changed. It also waits out each pass of the loop with a one-millisecond rest. This wastes CPU. Frames should still look exactly the same, and drawing should cost much less when little on screen changes.

Right now drawFrame calls drawMapLayer(0) and (1) before the entities and player, then (2) and (3) after them. Every call draws each visible tile from the tileset. I want two calls, drawBackLayers and drawFrontLayers, that copy each pair from a cached picture of the view and redraw only the cells whose picture changed. A cell can change through animation, an edit or a camera move. I won't use a single cache of all four layers, because entities sit between the two pairs. Because the back pair leaves out pixels the front pair covers, the two calls are a contract. The front call must follow the back one in the same frame, with the same camera and clip set by limitDrawing. The header has to say so.

The editors' zoomed view keeps drawing tile by tile. The debug menu and both editors can leave their own drawing on screen, so the next frame must be presented whole. The cache is freed along with the surfaces. I'm also replacing rest(1) with a wait for the next logic tick, which the close button wakes. Tests should check that cached frames match tile-by-tile drawing pixel for pixel, including across animation steps and camera moves.